The standard controls cover push buttons, radio buttons, group boxes, labels and drop-down lists, but forms cannot offer a check box or a one-line edit box. The csDropDown combo box also lacks a proper editable field with a caret, selection, clipboard and scrolling. Its drop-down list cannot be scrolled with a scroll bar or the mouse wheel when it holds more items than it has rows. We want check boxes, including a grayed state, and edit boxes that behave as users expect, and a combo box that edits like them. Everyday dialogs depend on these.

Today the header declares TButton, TRadioButton, TGroupBox, a label and TComboBox with its TComboListBox. TComboBox keeps an item list, a style and an item index. SyncText only copies the chosen item into the text, or clears it for csDropDownList. The combo owns no caret and tracks no selection of its text. The drop list keeps a top index and a highlight, but it has no scroll bar and no wheel handling. The controls layer has no WM_MOUSEWHEEL path at all, so I am adding a DoMouseWheel virtual and an OnMouseWheel event on TControl. The form hands wheel notches to the control under the mouse and then up through its parents until one of them handles it.

The biggest piece is text editing. Both a new TEdit and csDropDown/csSimple combos need caret placement, selection by mouse drag and by Shift with the keys, Ctrl word moves, the clipboard, MaxLength, ReadOnly and horizontal scrolling. Writing that logic twice would let the two drift apart. Instead I am pulling it into a shared TLineEditor that both controls own as editor_. Each control keeps the same small glue. An Edited method applies the editor's result: on Changed it sets the text and fires Change, and on a pure move it repaints only when a selection was or is visible. UpdateCaret scrolls to the caret inside TextArea and places the system caret. The combo's TextArea stops short of its button. Selection is exposed in bytes of the UTF-8 text, and the comments must say so, because callers will otherwise assume characters.

For the combo there is more to handle. Choosing an item selects all its text so it can be typed over. Typed text that matches an item sets itemIndex_ through IndexOf and moves the list highlight. An external CMTextChanged must clamp the selection to the new text. Switching style to csDropDownList removes the caret, and the destructor must remove it too. Mouse drags only extend the selection while the list is closed and the left button is down.

TCheckBox follows TRadioButton's shape: alignment, MouseDown/MouseUp, KeyUp, WMGetDlgCode and CMDialogChar. It also gets a tri-state. A click goes from unchecked to grayed, but only when AllowGrayed is set, then to checked and back to unchecked. Every change of state raises OnClick. Checked is state == cbChecked, and SetChecked maps onto SetState. The radio button and check box draw their captions the same way: accelerator, greyed when disabled, and a focus rectangle a pixel clear of the text. That drawing becomes one shared PaintButtonCaption function.

For the drop list I am adding Rows, SetTopIndex and an optional TScrollBar. The scroll bar is created only when the items outnumber the rows. DoMouseWheel is overridden so that wheeling scrolls the list and stops the event there. The clipboard goes through the backend. By default it keeps the text in the process, so headless runs can copy and paste. The memo and list box live in their own headers, and I include them at the bottom so one include still brings in every standard control.

Tests should pin down the following. First, the check box cycle with and without AllowGrayed, and that OnClick fires on each change. Second, the edit box: typing stops at MaxLength, a negative MaxLength becomes 0, and ReadOnly refuses edits. Shift selection, cut, copy and paste round-trip through the headless clipboard, and SelStart and SelLength count bytes for multi-byte text. AutoSelect selects everything on keyboard entry, and OnChange fires only on real edits. Third, the combo: typing an item's text updates ItemIndex, and choosing an item selects its text. Finally, a Wheel event from the headless backend over a long drop list moves its top index.